Opening another disk image in the drive browser should put the new image's drive in view and select it, even when the list is long enough to scroll. Attaching should also stop doing its own slow mount, because the browser's refresh already mounts the volumes. Today the user has to hunt for the drive they just opened.

Right now AttachImage resolves the absolute path and checks that it opens for reading. It then rebuilds the list of attached images, appends the path if it is missing, calls attachImages on the global DeviceTable, and finally runs MountVolumes itself. The browser refreshes afterwards and mounts everything again. On a slow disk that first mount is wasted time. The caller also never learns which drive the image became, so it cannot select or scroll to it. I am dropping the mount from AttachImage and leaving it to the refresh. I am also adding an optional driveNumber out-parameter, defaulting to nullptr, so existing callers keep working.

The drive number is the image's position in the list. For an image that is already attached, that is where find located it. For a new one, it is the old list size, and I compute that before the push, so the offset of the iterator find returns is the right answer in both cases. The header comment needs to say the refresh now does the mounting. Tests should check that the newly opened image is the current item. They should also check that, after several opens past the tree's height, the list has scrolled and that item's row is inside the viewport.